The Mir protocol 2 tests for cardholder verification and for the decision on the card's cryptogram check only the final data: CVM results, the outcome byte, DF74, the status and 9F70. They never check which numbered steps the kernel went through to get there, so a wrong route that happens to end in the same data goes unnoticed. Some routes also have no case at all. I want these tests to check the printed step labels and their order on the key routes, with cases for the missing routes. For the two failed-signature outcomes, the outcome line must come straight after the last step.

Right now `CardholderVerificationFollowsTheCardAndTheTerminal` and `DecisionOnTheCardsCryptogram` only call `pay` and compare database and outcome values. The kernel prints step labels (B5.x for cardholder verification, B10.x and outcome words for the decision), and nothing in these tests looks at them. Two different paths through the B5 steps can leave the same 9F34 and DF74, so the tests cannot tell them apart. The other suites already assert label order with `kernel_test::labelsInOrder`, and the Gemalto tests now read lines through `kernel_test::writtenLines`. I'll use the same tools here so all the suites check labels the same way.

In each case table I'll add a `labels` vector that defaults to empty. The existing aggregate initialisers can then stay as they are, and only the cases I care about list labels. Each loop wraps `pay` in a scoped `kernel_test::DebugCapture` and keeps the captured text. In the verification test I'll always call `labelsInOrder(writtenLines(out), c.labels)` and expect an empty string. That relies on an empty label list giving an empty result, which is probably true but worth confirming in the helper. The decision test gets a guard, so there the check only runs when labels are given.

For verification, the existing device-verified case gets B5.1a, B5.1b, B5.2, and the "presented again" case gets B5.3, B5.4, B5.6. I also want two routes that have no case yet. The first is a card whose requirements ask for online PIN (8100) on a terminal with capabilities 2000. It should give 020001, a DF74 first byte of 0x08, status 3 and UI 1B04, and pass through B5.1a, B5.1b, B5.5, B5.10, B5.12, B5.11, B5.14, B5.17. B5.12 really does print before B5.11, so the order in that list is intentional. The second is a card that allows a second presentation (processing byte 5 C0) but does not ask for one. It should end at 1F0002 via B5.3, B5.4, B5.5, B5.10, B5.13, which is different from the plain no-CVM case with the same result.

For the decision test, the two signature-failure cases get B10.4, B10.5, B10.7, the first followed by DECLINE. The online-capable one instead gets B10.8 and then the outcome label, spelled exactly as the kernel prints it ("ONLINE REQUIEST"). Order alone is not enough here, because I want to be sure no other step line sits between the last step and the outcome. So I'll search `writtenLines` from the end with reverse iterators for the final label. I assert it was found and that it is not the first line, then check that the line just before it is the second-to-last label. `std::find` needs `<algorithm>` to be included.

Searching from the end handles an outcome word that could appear more than once. The two `ASSERT_NE`s keep a missing label, or a label on the very first line, from dereferencing past the range. Since `ASSERT` returns from the test body, a failure there ends the loop for the remaining cases. That is acceptable here.

The tests should pin down the exact label sequences above, and for the decision cases that the outcome line directly follows the last B10 step. The existing data assertions all stay in place. They should still pass unchanged for the new verification cases with the values listed.